Dragging an occurrence of a recurring event in the week view should put it on the row where it is dropped. Today an hour's drag counts as elapsed time, so near a daylight-saving change it can land an hour off from the row the user chose. The move planner gets only instants, so it cannot tell which wall time was meant. A day's drag should keep the series' time of day. The test also never checks that the moved occurrence actually shows up where it was dropped.

Today the test works out the target in two ways. For day moves it calls WeekDrag::movedStart with the series' clock. For hour moves it uses at.addSecs(±3600). It then passes only the instants to RecurringEdit::planMove. That is not how the view drops things. A row is a wall time, so across a transition an hour of elapsed time can end on a different row, or on one that does not exist in a gap or exists twice in a fold. planMove gets only instants, so it cannot recover the wall time the user pointed at. A day move also cannot ask for "the series' time of day on that date".

I want the test to first build the landing as a wall time: date, time of day and clock, moved by whole days or by plus or minus 60 minutes of wall clock. WeekDrag::landing gives that, and WeekDrag::instantOf turns it into the instant `to`. The landing also goes to planMove as a new argument, so the plan can pin the occurrence to the intended wall time rather than guess from an instant. Adding only another instant-based helper would still lose the fold and gap cases, so I carry the wall time itself. planMove's signature and the WeekDrag helpers change in their own files, and other callers of planMove still need a look.

After the plan is carried out, the test should expand the calendar between windowFrom and windowTo. It then requires some occurrence to start at the expected instant. For a day move, that is the series' time of day (probably `time`) on the landing date in the series' clock. For an hour move, it is `to`. If none matches, it records a failure that says "not shown where it was dropped", with the UTC instant. The existing checks for detached occurrences and for undo stay in place around this.